The enum that names what a session run does (Surge or Dweomer) is called `TCommand`. That name is too generic and reads like any command type in the app. It should carry a name that says it is a run command, and every user of it should be updated so everything still builds and tests pass.

Today `TCommand` is the type that `RunCommand`, `TSessionHistory::Run`, `TMaker::Command` and `DescribeMaker` work with. Stored command letters from history, references and benchmarks are also `static_cast` to it. The name does not say that these are the two actions of a surge run, and it could clash with other command concepts, such as UI commands. So I am renaming it to `TRunCommand`. I am keeping it as a plain rename, not adding a type alias for the old name. An alias would leave two names for one thing, and the callers are few enough to update directly.

The enum values and their char encoding stay the same. The casts from stored letters then behave exactly as before, so replay and fingerprinting are unaffected. Every use has to move in one go: the session history code, the history window test's `TRun` helper, the gtest suite and the benchmarks. The header that declares the enum and `TMaker` probably changes as well. No new test is needed. The existing ones already pin the behaviour, including `DescribeMaker` strings and exact replay of every sheet, and they only need to compile against the new name.